When a sensor is still streaming measurements from an earlier run, for example because a program ended without stopping it, the port search treats that sensor as unusable and the application ends. The user then has to power-cycle the sensor or stop it with another tool. Instead, the search should stop the stream itself and ask the sensor again, so that a sensor left running is found normally. If the sensor keeps streaming anyway, the user should get a warning naming the port, and the search should continue with the other ports rather than end.

Today, during the address check (ZM_CHECK_IF_HMB_USB_KM2_CHECK_ADDRESSES), `OnReceiveChain` looks only at the current `m_strReceiveCOM`. If that holds more than 42 bytes with value records, it kills the answer wait, sets the flow to ZM_CONTINUOUS_MODE_DETECTED and arms `kTimerContinuousMode` (47) for 500 ms, which ends the application. This check has two weaknesses. A slow stream may never put 43 bytes into one receive string before the 200 ms (500 ms on Ethernet) answer wait runs out, so it is not recognised. And when a stream is recognised, the outcome is fatal, even though a stop signal would usually free the sensor.

My plan is to collect what the probed port sends over the whole try into `m_strProbeBytes`, keeping only the last `kProbeBytesKept` (256) bytes, and to test that buffer for value records. When records appear, `StopProbedStream` sends the stop signal and waits 100 ms on a new pause timer, `kTimerProbeStreamDrain`, while the records already under way arrive. Bytes during that drain are kept in `m_strProbeBytes` but not analysed. Then it sends the status request once more. A three-state counter, `m_nProbeStreamStop`, tracks the stop: 0 means not stopped, 1 means draining, 2 means asked again. It is reset in `COM_ProbeNextPort`. `COM_SendProbeRequest` probably has to keep the collected bytes when it re-asks after a stop, so that a stream that goes on shows up as one.

The end of the answer wait can no longer just go on to the next port. It gets its own handler, `COM_ProbeAnswerWaitExpired`. If bytes came without an answer and no stop has been sent yet, it sends one; a device that does not stream loses nothing by it. If the sensor was already asked again and the collected bytes still hold records, the sensor will not stop. In that case the port manager goes off line so the stream cannot leak into the next port's probe, the remaining baud candidates are dropped, and the probe moves on. The warning (`kTextStreamWillNotStop`) comes after that, so the search does not wait on the user.

For the stop itself I will not reuse `WriteStopSignal`. That function writes to every active port when there are several, and it clears the slave set-up state; neither makes sense while probing one port. I will split the first-port loop out into `WriteStopSignalOnFirstPort` and call it from both places. The drain callback has to check that the state is still 1, that the row has not changed and that `ValidRow` holds, because the probe's time limit or a device change may have moved on in the meantime. `kTimerContinuousMode` goes away, so its handler and any uses of ZM_CONTINUOUS_MODE_DETECTED need a look. The timer dispatch must send `kTimerProbeAnswerWait` to the new handler and `kTimerProbeStreamDrain` to `RunPausedSteps`.

The existing receive-chain test should be rewritten. A fed stream should produce the ten stop writes, kill the answer wait and arm the drain timer. Noise of 43 bytes should produce no writes, leave the answer wait armed, and leave the drain timer unarmed.